Several benchmarks paint the grid into a QImage by opening their own QPainter on the image and passing it to the grid's paint routine. That step is repeated in more than one timed loop. Painting straight into an image should be a single call, so each benchmark body reads as the operation it measures and cannot drift from the others.

Right now BM_Repaint and BM_Scroll1M each construct a local QPainter on their image inside the timed lambda and call PaintInto(grid, p). PaintInto takes a painter and, at the end, releases a device context through uilib::DeleteDC. The painter lives until the lambda's closing brace, so it is destroyed before the lambda returns and before the floor replay runs. I want a PaintInto overload that takes a QImage, opens the painter itself and forwards to the painter version. The painter's scope then ends when the overload returns, which is the same point it ends today, so what gets timed stays effectively the same.

I considered changing the existing function's signature. Overloading is better because the painter version stays available for any caller that already holds a painter. The BM_Repaint lambda collapses to one line. In BM_Scroll1M only the paint step inside the larger lambda changes. The "primitives" counter and the replay are untouched, so the numbers should match what came before.